When joinrel is run without both file names, it prints only the missing-argument message and then pauses. A first-time user, typing "joinrel" alone, learns nothing about how to call it. A short usage line should also go to the standard error, pointing at "joinrel --help". Runs that name both files must write nothing there. The --help text also points at docs that users may not have. It names README.md and, on Windows, the manual page. It should name the documents that each platform actually ships: README.html beside joinrel.exe on Windows, and the man page plus the installed README.html on Linux.

Today runJoinrel takes a single console stream. Every fatal path goes through stop, which shows the message on the console, tells the observer the kind and line, calls pause and returns 1. When there are fewer than three arguments, the run throws FatalError with MessageKind::MissingParameter. The user then sees only that message, with nothing on how to call the program. The usage text kUsage exists, but only --help, -h or /? reaches it. It is one string for every platform, so Windows users are told about joinrel(1) and README.md, and neither is likely beside the executable.

I want the hint on the standard error, not the console. Console output is what the observer and the existing tests reason about. Keeping the hint on a separate stream leaves the console content of a missing-argument run unchanged. It also follows the usual convention for a usage complaint. I could hard-code std::cerr inside stop, but the program already injects the console as a parameter. Tests and the in-process callers need to capture or discard what is written. So runJoinrel gains an errors stream next to console, and stop receives it too. Only stop writes the hint, and only when kind is MissingParameter. It writes after the message and before observer.runStopped and pause, so the user reads it before the window waits. The line itself, "usage: joinrel INPUT OUTPUT (joinrel --help for more)", is a constant and ends in a newline, with a flush so it appears before any pause.

The usage text itself splits on _WIN32. Windows drops the "on Windows" aside for /?, since the whole branch is Windows. It points at README.html beside joinrel.exe. Elsewhere the text keeps joinrel(1) and names README.html under share/doc/joinrel where joinrel is installed, giving the Debian path as the concrete example. The --version line stays the same in both branches.

Edge cases matter here. A single argument that is not a query still counts as missing, so it too gets the hint. A run with no arguments at all behaves the same way. Out-of-memory and the other fatal kinds must leave errors empty. Query runs return from answerQuery before any throw, so they write nothing to errors either.

Every caller of runJoinrel has to change. The main entry passes std::cerr. The page-facing joinrel_run always supplies both paths, so it can pass a throwaway ostringstream. The fuzz target should pass one as well and fail if anything lands there. The driver test for file modes can pass console twice. The header comment needs to document the new stream and say that it gets nothing else.

Tests should pin down three things. A missing-argument run writes exactly that line to errors, after the console message and before the pause. Every other outcome leaves errors empty, whether success, another fatal kind, --help or --version. The help text on each platform names the documents described above. The fuzz target, once it passes the errors stream, enforces the empty error stream for two-file runs.